When a read-only account opens the database in the shared public folder, changing the sort can still write a new index tag and saveSort still rewrites the stored .idx. Other users start from whatever is stored in that folder. Such a user should get their own ordering for the current run only, with nothing made or rewritten in the shared folder.

Right now the manager only knows the folder is unwritable through readOnly_, which comes from the folder itself. A user whose rights are read-only, in a folder that is physically writable, passes requireWritableFolder, so building a missing sort tag goes ahead. saveSort unconditionally calls SortState::save on <base>.idx. I'll add a public readOnlyForUser flag, set before openDatabase() by the form from settings::worksReadOnly. I'll check it first in requireWritableFolder, throwing a Permission DatabaseError whose text says the user has read-only access. That way every path that would create something in the folder is refused with the reason, and I don't have to guard each caller. An order the index already has still applies, because switching to an existing tag creates nothing.

For saveSort I'll return true while the flag is set instead of failing. The user's order is meant to live for the run, and refusing here would likely surface as an error on close. The test should open with the flag after a writer has saved a sort. Switching to an order the index has should succeed. An order it lacks should fail, and the prompt should contain "read-only access". saveSort should succeed, and the bytes of data.mdx and data.idx should be unchanged afterwards.